Global memory blocks are plain heap memory today. A feeder batch allocates one page-sized DIB after another of the same size, and each one faults in fresh memory. A reader that wants to keep a DIB's pixels has to copy them, because the memory dies with GlobalFree. Page-sized blocks should reuse memory that was freed a moment ago. A block's memory should also be shareable, so it stays valid with its contents after the block is freed or grown. GMEM_ZEROINIT, GlobalSize, locks and the live-byte accounting must behave exactly as before.

Right now GlobalAlloc takes calloc or malloc depending on GMEM_ZEROINIT. GlobalReAlloc grows the block with std::realloc, and GlobalFree hands the pointer to std::free outside the lock. A Block records only data, size, flags and locks. Nothing outlives the handle, and every page-sized block is new memory from the allocator. In a scan batch that means repeated page faults for buffers of the same size. Any consumer that wants the pixels past GlobalFree has to memcpy them.

I want the memory itself to come from the large-buffer allocator declared next to the other platform functions: AllocateLargeBuffer and ReleaseLargeBuffer. It maps big requests on their own and keeps a just-freed mapping for the next request of the same mapped size. Smaller requests still go to malloc or calloc. Because release needs the size that was allocated, a Block has to carry a capacity beside its size. I treat a zero-byte request as one byte in both places, so the allocation size and the release size always match. The capacity is separate from size because a shrunk block presumably keeps its memory. I still need to check that the shrink path leaves capacity alone.

For sharing, the block gets a std::shared_ptr<void> whose deleter releases the data with the captured capacity. GlobalShareMemory creates it lazily under the mutex and returns the same owner group on every call. It returns empty for a bad handle. GlobalFree moves the shared_ptr out and resets it after the lock is dropped. If no one else holds it, the memory goes then; otherwise the other owner frees it later. An unshared block is released directly with its capacity.

GlobalReAlloc is the tricky part. I can't feed a mapped large buffer to std::realloc. Reallocating shared memory would also pull it out from under its other owner. So realloc stays only for an unshared block where neither the old capacity nor the new size counts as large. Otherwise I allocate new memory, copy the old size, and then either release the old memory or move the shared pointer into a local that drops it. That local is declared before the lock_guard, so any final release runs after the mutex is unlocked. The ZEROINIT tail memset still runs on the new memory, and capacity becomes dwBytes. In address-sanitizer builds IsLargeBuffer is false, so unshared blocks keep the exact-size realloc behaviour that catches overruns.

Block now holds a shared_ptr, and the handle table used to box every value in a unique_ptr inside a vector. I'm switching the table to an optional slot in a deque. Values then stay at a stable address while their handle lives, and adding a block doesn't cost an extra allocation. The header also needs <memory> for the new declaration.

Tests should pin down the reuse behaviour. Free a filled 3 MB block, then allocate GHND a bit smaller: every byte must be zero, and GlobalSize and GlobalLiveBytes must report the new size. Growing a page-sized block with GMEM_ZEROINIT must keep its bytes and zero the tail. After trimming, no bytes should be kept. For sharing, both a small and a large size should check four things. The shared pointer equals the locked pointer, and a second call returns the same owner. After GlobalReAlloc the block moves while the shared memory keeps its old contents. After GlobalFree the live-block count is zero but the shared bytes are still readable.